When a contact generates new encryption keys, incoming messages that were sealed with the new key fail to decrypt in the open chat, and nothing recovers them afterwards. Those messages should be kept and marked as not decrypted. The chat should then fetch the contact's current key and open them once it arrives, so no message is lost.

Today `ChatScreenState::connectParts` wires history, reading and deletion between the parts of the screen, but `ChatEvents` has no way to reach the header's view of the contact. When decryption fails, the events side only knows the key it already has. The header is the part that owns `m_currentContact` and its public key, so I hand `ChatEvents` a callback, `refreshContactKey`, that asks the header to refetch the key and reports whether it changed. The screen may be torn down while a message is still being processed, so the callback holds the header through a `QPointer` and returns false if the header is gone. That is better than capturing `this` or the raw header pointer.

The second part covers messages that were kept sealed earlier. When the header emits `currentContactChanged`, I trigger `m_events->retryUndecryptable()`, which probably walks the tracked sealed ids and tries them again with the new key. I use `m_events` as the connection context so the slot dies with it. A test should cover three cases: a message that fails first and then opens after a key refresh, no retry when the key is unchanged, and sealed messages that decrypt after a later contact change.